A few recent edits to the Weibull fit-check headers and their tests do not match the project's usual formatting. One line is too long, and the expected-name arrays are wrapped or aligned by hand. The formatter should produce no diffs, and these files should read consistently again.

This is a formatting cleanup with no change in behaviour. In AddFitCheckHeaders, the add call for the upper confidence bound header sits on one line that runs past the column limit. Its lower-bound sibling just above is already wrapped, so I break the upper-bound call after the header-name argument. In the ResultsProcessTest case, the names array of nine expected column headers gets the column alignment the formatter applies to a three-per-row initializer. In the ResultsTableTest case, the braced vector literal inside EXPECT_EQ is re-wrapped so its items continue after the opening brace.

I keep every string literal byte-identical. That includes the UTF-8 escapes for the squared sign and the exact wording of the header descriptions, so the header names the tests compare against stay the same. I don't reorder or rename anything. No new test is needed; the existing tests should still pass unchanged.